Several test files each carry their own hand-written way of making a fresh, empty temporary directory per test. Some are small classes and some are inline mkdtemp calls in SetUp with cleanup in TearDown. They differ in details: where the directory goes, whether a failure to create it asserts, throws or is silently ignored, and whether cleanup can throw. Tests that need "no last.cvh or comports.txt left by another run" should get that guarantee one consistent way, so the duplicated helpers stop drifting apart. This simulator session test should use it like the rest.

Today this test keeps a private StartDirectory class. It builds a pattern from ::testing::TempDir() plus "cvhost-start-XXXXXX" and calls mkdtemp. If that fails it leaves the path empty. Its destructor calls remove_all with an error_code so nothing throws. The fixture holds one StartDirectory per test. The fixture method that starts the simulator asserts the path is non-empty and then passes path() to session.startUp, and TheDemoStartDirectoryConnectsAtStartUp copies path() into a string before writing last.cvh and comports.txt there. Other session tests have near-identical copies: ScratchDir, an inline mkdtemp in PcLoggerSessionPty and PcLoggerFlowTest, and a TempDir that throws in the host-setup-flow tests. So I'm pulling this into one shared support header with a test::TempDir that takes a name prefix.

Here I'll drop StartDirectory, include the support header, add a using for test::TempDir and declare the member as TempDir startDirectory{"cvhost-start"}. The comment saying why the directory must be empty moves onto the member. Since the shared type exposes path() as a filesystem path and str() as a string, the two spots that need a std::string switch to str(). The ASSERT_FALSE(startDirectory.path().empty()) check stays. It still means something only if the shared TempDir reports failure as an empty path, not by throwing, and I need to confirm that in the shared helper. The host-setup-flow copy used to throw, so its callers and mine have to agree on one behavior. The base directory may also change from gtest's TempDir to the system temp path, depending on what the shared class picks. That is harmless here because each directory is unique anyway.

No new test is needed. The existing SessionOnSim tests, especially the demo start-directory one, which writes last.cvh and comports.txt into the directory and expects the session to connect, should keep passing and leave nothing behind.